The CLI test file carries its own private code for running the real executable and capturing its exit code, stdout and stderr. Other test files probably need the same behaviour. That logic should be shared in one place so that every test drives the program consistently and there is only one copy to maintain.

Right now this test file defines a local Result struct with rc, out and err. It also has a Quote helper that wraps each argument in single quotes and escapes embedded quotes. Cli builds a shell command from CLI_PATH plus the arguments, redirects output into files inside a TempDir, and runs it with std::system. It maps the status to WEXITSTATUS, or to 128 plus the signal number if the process died from a signal, and reads both files back. None of that is specific to this file. I plan to move it into a shared CliRun.h with a CliResult type and a RunProgram(path, args) function.

I'm keeping Result as an alias of CliResult and keeping Cli as a thin wrapper. That way the existing call sites and field accesses stay as they are. I still need to check that the other tests that want this switch to the shared header. A test should confirm that quoting survives arguments containing apostrophes and spaces, and that signal exits still map to 128 plus the signal number.